Several test and benchmark sources have lines well past the project's column limit: long assertions, test-case tables with long expected messages, a one-line loop body, and long function signatures and initialiser lists. They read badly in side-by-side review and stand out against the rest of the code, and they would probably fail a formatter check in CI. The wanted outcome is that these sources fit the project's usual formatting, with every test asserting exactly what it asserts today and the benchmarks measuring the same thing.

The player tests are where the problem shows most. In `frame_calls` the whole `for` loop sits on one line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry long literal vectors or long expected strings, and the case table in `ScriptsThatLeaveTheTablesEndWithAMessageNamingTheInstruction` has entries where the builder expression and the message share one line that runs far past the limit. The farewell timing test computes `seconds` in a single long expression, and the undefined-opcode test nests `run_show_on(DataFileBuilder()...)` in a way the formatter would lay out differently.

Nothing is wrong with what these tests do. They do not match the formatter's layout, so the fix is purely a layout change. I want it to match what the project's formatter produces, so that running the formatter afterwards is a no-op and later edits don't pick up unrelated reflow noise. I could instead add exclusions or raise the limit, but that would make test files an exception to the house style for no good reason.

The risky part is the expected messages. They are the actual behaviour under test: the exact text the player and loader print when a script leaves the tables or a container is broken. Shortening or rewording them is not an option. Where one message is too long for a line, I split it into adjacent string literals, which the compiler joins back into the same string. I have to keep every space at the break. For example, "... but chunk 1 is a " must keep its trailing space before "text chunk" continues, and "... ends 3 bytes after its " must keep its space before "opcode". A dropped space would still compile and would only show up as a failing `ends_with` or `EXPECT_EQ` with a confusing diff. Other breaks need checking too. The `<< result.out` and `<< result.err` streaming must stay attached to their `EXPECT_TRUE`, and the `2` in the `std::count` comparison stays the second argument of `EXPECT_EQ`.

The other files need the same treatment. In the loader tests, the broken-container case table and the missing-file message get wrapped, and the `make_png` lambdas are reformatted. The `colours` table only has its column alignment adjusted. In the benchmarks, the `BenchFx` construction and the `SetItemsProcessed` expression are wrapped. In the support header and source, the `make_image` declaration and definition are reflowed identically, `FxUnderTest`'s initialiser list goes one member per line, and the `record()` template body is expanded. None of these touch semantics, and the declaration and definition of `make_image` still need to agree.

I don't need to touch anything outside these layout points. The expected call sequences, such as "init 160 50 0", "set_framebuffer", "start", "poll_quit", "close", keep the same elements in the same order, just on more lines. The `base` script and its 14-byte comment stay as they are, only split across lines.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite still passes unchanged. Every message comparison passing confirms that the literal splits preserved the text. Running the formatter in check mode over these files should then report nothing, and the benchmarks should still build and report items processed as before.